The COMPUTERS command-line keyword only works for a network host. A start that skips the menus (NOFRONTEND, headless) should also seat that many computer rivals, both in free play and in a level's own player set-up. Separately, the profile's filtering and brightness should reach the renderer, not just the detail setting.

Today the first screen loads the profile and fills the default player set-up, then starts free play with no rivals. The COMPUTERS count sits in a network-only field, and the seating code lives with the network game. I am giving the option a general meaning: -1 means not given. I am moving the seating next to the player set-up so both the menu-less free-play start and level set-ups can use it. When COMPUTERS is given, the existing computer rows are cleared first and then refilled from the free rows. That way COMPUTERS 0 removes the rivals and does not keep the level's own. The parser test should pin down 0, an out-of-range value and an absent keyword.

The detail copy becomes a copy of all the graphics settings. It pushes filtering and gamma to the renderer, but only when they differ, because a new gamma ramp costs the device work. It runs each interface frame and also once at start-up, right after the profile loads, so the first picture already uses the profile's values. If there is no renderer yet, only the detail is applied.